The About box looks dated and sits badly on the screen. It forces Arial and MS Sans Serif at fixed point sizes instead of the system font. It opens at a fixed 560 by 440 wherever the window system puts it, which can overflow a small screen. Its headings run straight into the text with no grouping, and its OK and System Info buttons are stacked beside the disclaimer. Escape does not close it, and the version text cannot be selected and copied. It should look like an ordinary modern dialog, fit the screen, open centred over its parent, and close on Escape.

Today the frmAbout constructor sets Arial 9 on the whole widget and MS Sans Serif 8 on both buttons. It builds every label, the picture included, through one lambda that turns on word wrap and takes only a bold flag. It puts six of the text labels into a single vertical box with default spacing. The OK and System Info buttons go in a vertical column to the right of the disclaimer. At the end it calls resize(560, 440). showAbout creates the box once and shows it, with no placement of its own. The widget is a plain QWidget with the Qt::Dialog flag, not a QDialog, so Escape does nothing unless I wire it up.

I will stop forcing fonts, so the labels inherit the application font. Sizes become relative: the label lambda gains a scale factor that multiplies the inherited pointSizeF, and the title gets 1.3 so it still stands out. I'm renaming the bold flag to "heading", because that is what it marks. frmSplash is moving the same way, scaling from font() rather than setting point sizes, so the two boxes stay consistent. Each text label also gets TextSelectableByMouse, so the version line can be copied into a report.

The picture should not go through the label lambda. Word wrap and text selection mean nothing on a pixmap label. I will create it directly and load it from platform::PROGRAM_ICON, the same icon constant frmSplash now uses, instead of repeating the resource path here.

For layout, I want the logo at the top left beside a text column. Inside that column, each heading sits tight above its text with a spacing of 2, and a fixed gap separates the title, author and programmer groups. I'll keep that gap as one named constant so the value has a reason attached. A sunken separator follows, then the disclaimer heading and text. The buttons move to a horizontal row at the bottom right, with a stretch before them and System Info placed before OK. A stretch above the row keeps the buttons at the bottom if the box is taller than its contents. I considered keeping the side column of buttons, but a bottom row is the usual dialog convention and lets the disclaimer use the full width.

Sizing moves out of the constructor. Instead of the hard-coded resize, showAbout will call the placement helpers in platform/WindowPlacement.h on first creation: fitDialogToScreen with a target width and a zero height, probably meaning "take the height from the layout", then centreOver the parent. I still need to check how those helpers treat a zero height and a null parent. Placement happens only when the box is first created, so a box the user has moved stays where it is when About is chosen again. For Escape, a QShortcut on the widget calls cmdOK_Click, so closing goes through the same path as the OK button. I also set the tab order to OK then System Info and give OK the initial focus, so Enter and Tab behave as expected.

A test should check the following:
- Pressing Escape closes and deletes the box, as OK does.
- After showAbout, the box lies inside the available screen area and is centred over its parent.
- The title's point size is larger than the inherited font's.
- The text labels allow mouse selection.
- OK has focus and comes before System Info in the tab order.
- The icon pixmap is not null.